Deleting a colony leaves its entries in the new colony events table behind, so orphaned history remains in the journal. Deleting a family should also remove the events that belong to it. Events that tie it to another colony should stay in that colony's history.

Today CDeleteOperation::DeleteFamily clears the family's evacuation rows and then deletes the owner row through DeleteOwnerRow<CFamiliesTable>. Schema step 2 now adds colony_events, with id_family and id_other_family, and colony_event_queens. Nothing removes a family's events, so they outlive it. I delete through CColonyEventsTable with record.id_family set, the same way the evacuation rows go. I deliberately do not match on id_other_family, because an event such as a split or merge recorded on the other colony is part of that colony's story. The events table only exists once step 2 has run, so I guard the delete with database->HasTable(u"colony_events") rather than assume a migrated file.

I still need to check whether deleting an event also removes its colony_event_queens rows, or whether those need their own cleanup. Tests should cover three things. Deleting a family removes events whose id_family matches. Events that reference it only as id_other_family survive. Deletion still works on a database that has no colony_events table.